After reading charges from the exchange, the program only reports the count. Reading calls does the same. The charge evaluation and the call list never open on their own, so the user has to go looking for the data that was just fetched. A successful read of charges should open the charge evaluation. A read of calls that connected should open the call list. Both should open once the transfer has finished.

Today run_transfer builds the serial port, the progress UI and the link, then runs the command. The ReadCharges and ReadCalls branches only hold placeholder comments where the lists should open. I will record which list to open, still inside that scope. Then I open it only after the port and the progress dialog have been destroyed, so the list is not owned by a dialog that is going away and the port is released. Opening the list from inside the switch would keep both alive while the modal list runs. The call-list menu command can reuse this path: when it finds no calls, it asks and then reads, and the read opens the list itself.

The GUI tests that drive the exchange now meet a new modal dialog after the result box closes. In the reading-charges test, "Anlageneinzelgebührensummen" has to be found and dismissed before the test checks the menu greying. The cancel test is less certain: the call list probably opens only if calls arrived before the cancel. That test should look for "Anrufliste" with a short timeout and close it if it appears, and not require it.